Redrawing a large drawing is slow. Today every paint walks the whole shape list twice: once to draw everything except texts, then a second time just to find and draw the texts. On big drawings, touching every shape is most of the redraw cost, and the second walk doubles it. The drawing should be traversed once per paint, with the output unchanged. Shapes drawn, their order, text placement and the per-paint draw limit must stay exactly as they are now. Scrolling and zooming on large drawings should feel smoother.

In drawAllShapesOn, the first loop over c.Shapes skips shapes whose ShapeType is 11 (texts) or that fail shown(), then draws the rest. Points of type 17 get thinned against the last one drawn. After that, unless interaction cuts the paint short, a second loop walks c.Shapes again and keeps only visible type-11 shapes for the text pass. For a large drawing, each shape is a separate heap object, so both walks mostly wait on memory. Calling shown() per text in the second walk adds to that.

My plan is to collect the texts during the first walk. Each shape that passes shown() and has type 11 goes into a local vector, in list order, and the text pass iterates that vector instead of the whole list. Order and filtering stay the same. shown() now runs once per shape, before the type check rather than after it, which only matters if shown() has side effects. That needs a quick look. The early return on interaction still comes before the text loop, so collecting texts there is wasted but harmless. The maxDrawsPerPaint check is unchanged. I also switch to an indexed loop so I can prefetch the shape a fixed distance ahead, including the cache line holding MinX, which shown() probably reads. __builtin_prefetch is only a hint and is GCC/Clang-specific, so the compilers used for the project need checking. The bound check keeps the prefetch index inside count.

A test should compare output on a mixed drawing of texts, points, hidden shapes and a draw limit that cuts into the text pass. The sequence of draw calls should match what the current two-pass version produces.